Opening a budget file at startup can take a noticeable time, for example when loading or migrating a large database, and the application gives no visible feedback while it works. Users should see a progress indication during this startup work so the app doesn't look frozen.

In run(), I fill an options struct before the startup sequence begins. It already gets a password prompt, a budget-file dialog built on the messenger, and the arguments plus, when a budget file is given, the budget-file override. There is nothing in it for reporting progress. Any long-running step during startup therefore has no way to tell the user what it is doing. The startup logic is driven through injected interfaces rather than calling widgets directly, so the natural fix is to give it a progress reporter in the same way. That means a dialog-backed implementation, created on the stack next to the other prompts and assigned to options.progress.

This probably needs other changes. The options struct needs the new pointer member, which should default to null or a no-op so headless or test callers still work. The startup code needs to report through it. The dialog class and its header also have to exist. The reporter lives on the stack of run(), so I need to check that nothing keeps the pointer after run() returns. A test should check two things: startup reports progress through the interface when one is supplied, and it still runs cleanly when none is.